Engine hosts can only be reached over plain HTTP today. Every request address is built as "http://" plus the host, so an engine or test server that needs TLS cannot be used. A host written "https://host[:port]" should be accepted, and every address built from it, including next-page links, should keep https.

In this file, MsnNext and OvertureNext build the follow-on page address by gluing "http://" to the configured host and the href cut from the page. That hard-coded scheme is the problem. Once an https host is allowed in the host table, these two would build a broken "http://https://..." address on page two. The same "http://" literal probably appears in FirstPage, LaterPage and LinkCountUrl. I would rather not patch each caller with its own scheme check. Instead, I'm giving EngineHosts one static Address(host) helper. It returns the host unchanged when it already starts with "https://" in any case, and otherwise puts "http://" in front. Every URL builder then calls it.

IsValidHost has to change with it. It should strip an optional leading "https://" before the usual name and port checks. "https://" alone and "https://http://x" must still fail, and so must a bare "http://x". The header comment needs updating too. Tests should check that an upper-case HTTPS host is valid, and that SearchUrl and LinkCountUrl keep the https scheme for an overridden host. The MSN and Overture next links would ideally be covered as well.